The check notice's blink timer runs for the whole program, even while the notice is hidden, so it keeps firing and redrawing for nothing. A tick can also come in while another handler is still running. The notice should blink only while it is on screen, a blink should redraw only the notice, and no timer tick should run during another handler.

Right now CheckNoticeWindow owns a plain QTimer. syncFromRecords starts or stops it from windows.noticeTimerEnabled alone, and that flag stays true after the notice is dismissed, so Form2Timer1Timer keeps ticking from start-up on. MainWindow has the same start/stop pattern with its own QTimer, and neither timer holds back a timeout while a handler is already running. I'll move both onto a shared HandlerTimer, a QTimer subclass. Its follow(bool) replaces the start/stop comparison. If a timeout arrives while a handler runs, the timer stops and marks itself held, and leaveHandler releases it again, restarting it only if it is still meant to work. The notice follows noticeTimerEnabled && form2.visible. Its tick passes runHandler a redraw that syncs just the notice, not every window. In the header the QTimer member becomes a pointer, and I forward-declare the class instead of including QTimer. I also need to check the int32_t member and add cstdint.

One edge case is follow(false) while the timer is held: it has to clear the hold, or release would restart a timer that should be off. The side-window test should look the timer up by the name "Timer1". It should check that the timer is inactive before any check. It should also check that the timer is inactive again after OK dismisses the notice, while noticeTimerEnabled stays true. The comment at the top of the header needs updating too, since it says the timer runs for the whole program.